The platform layer cannot yet load pictures from PNG files, either from disk or from bytes already in memory. We need a way to decode them into plain ARGB pixel buffers. Malformed, oversized or truncated files should be treated as missing rather than crashing or allocating huge amounts of memory.

The header exposes clock hooks and random-state helpers, and it pulls in platform/platform.h, but nothing in it describes a picture or how to read one. I plan to declare a small struct holding width, height and a unique_ptr to 0xAARRGGBB pixels stored row by row. Alongside it go a path-based reader, implemented in its own source file, and a decoder that works on an in-memory buffer, so files the game already holds do not go through the filesystem twice. Adding the struct means the header now needs <memory>, and size_t needs <cstddef>.

The contract is that failure returns false and leaves out exactly as it was. The cases that count as missing are: not a regular file, over 16 MB, more than 4096 pixels on a side, truncation, a chunk running past the end, more image data than the size could need, and anything the decoder refuses. Tests should hit each of these limits exactly and check that out stays untouched.